The routine that turns a cell's UTF-8 bytes into a QString has two separate ways of decoding well-formed input. Short texts are decoded once into a fixed stack buffer. Longer texts are walked twice: once to count and validate, once to write. Both paths apply the same well-formedness rules but keep them in separate code, so the rules can drift apart, and long texts pay for a second pass. I want one decoding path for every length that validates as it decodes, with output identical to today's, including the fallback for bytes that are not UTF-8.

Today exactText has two routes. If the input is at most 256 bytes, it decodes into a std::array<char16_t, 256> with decodeChecked and copies the result into a QString of the right length. If the input is longer, or if decodeChecked rejects a short one, it calls utf16Length to count UTF-16 units and check well-formedness. That count also spots pure ASCII, which goes out through QString::fromLatin1. Otherwise, when the count is non-negative, putUtf16 fills an uninitialised QString. A negative result from either route ends in the textFromUtf8 fallback. So the rules for overlong forms, surrogates, values past U+10FFFF and truncated sequences exist once in utf16Length and again in decodeChecked. The long route also reads every byte twice.

The fixed array is the only reason a second route exists. decodeChecked needs an output buffer with one char16_t per input byte. That is always enough, because each UTF-8 sequence of n bytes gives at most n units, and a 4-byte sequence gives two. With a buffer sized to the input, decodeChecked can serve every length. QVarLengthArray<char16_t, 256> gives exactly that: inputs of up to 256 units sit wholly on the stack, matching the old short-text threshold, and longer inputs go wholly to the heap. After that, utf16Length and putUtf16 have no callers in this file and can go. A quick search should confirm nothing else uses them, which is likely since they sit in an anonymous namespace.

I also considered keeping the count-then-write route for long texts, since it writes straight into the final QString and skips one copy. But that keeps the duplicated validation, which is the thing I want gone. Reading the input once and copying the output once is about as cheap as reading it twice, and the code gets simpler. I'm also dropping the fromLatin1 shortcut for ASCII. decodeChecked already writes ASCII one unit per byte, so the result is the same string.

Edge cases. For empty input, QVarLengthArray with size zero is fine; decodeChecked returns 0, and I should check that its data() pointer is only written when there are bytes. When input is at most 256 bytes, nothing goes to the heap. When a text is invalid anywhere, including a lead byte whose continuation runs past the end, decodeChecked returns -1 and we fall through to textFromUtf8, as before. utf8.size() is a size_t cast to qsizetype; a string_view larger than that can't occur in practice. Since QVarLengthArray's size constructor leaves trivial types uninitialised, no time is spent zeroing the buffer.

Apart from the includes, nothing else has to change. Drop <array>, add <QVarLengthArray>, and update the comment on decodeChecked so it states the well-formedness rules itself instead of pointing to utf16Length.

Tests should pin down that the output stays the same across the old boundary. They need ASCII and multi-byte texts of exactly 256 and 257 bytes, plus a long text with 4-byte characters, so the surrogate pairs are right and the buffer sizing holds. They also need long inputs with an overlong form, an encoded surrogate, a code point past U+10FFFF and a truncated trailing sequence, each ending up identical to the textFromUtf8 output. Finally, one test for empty input.